The conversion progress list on the third wizard page is now backed by a model instead of a tree widget. This test fixture still reads rows and header captions from the old widget, so it no longer compiles. It should read cells and headers through the new progress list so the end-to-end conversion tests keep working.

The fixture's Cell helper fetches `Main().ListViewConverting->topLevelItem(row)` and returns the item's text for the column, or "<no row>" when the item is null. Header reads `headerItem()->text(column)`. The form now exposes `ProgressList`, a `TProgressListModel`, in place of that widget. I'll include "convert/ProgressListModel.h" and read the cell through the model's own `Cell(row, TColumn)`, casting the int column to the model's column enum. A null item no longer signals a missing row, so I check `row < list.rowCount()` to keep the "<no row>" sentinel. This probably assumes callers never pass a negative row.

For headers I use the standard `headerData(column, Qt::Horizontal)`. That should follow the merge-dependent captions, which `RunStarting` now sets through `Reset(merge)`. The tests themselves should keep their assertions on cell and header text. They now pin down that the model reports the same strings the tree widget used to show.